The settings-loading benchmark pairs each oversized-file load with a "plain" reference that is not a fair floor. The reference decodes the whole file to text, splits every line and hashes every key in the wanted sections. It never reads the reader table that the settings loader also reads, and it never checks that it found the right value. So the numbers say little about how far the loaders are from the least work those answers need. I want each reference to do exactly that minimum for both loaders, to check its answer, and to carry a name that says what it measures.

Today `readPlainly` opens the file with QFile and turns all of it into a QString with `fromUtf8`. It splits that text on '\n', trims each line and lowercases section names. For the sections "server", "opzioni" and "impostazioni" it builds a "section/key" string for every key and stores the first value in a QHash, cut to 255 characters. `loadPlainly` calls it twice, once per loader, and keeps only the "impostazioni/inizioricevute" value, which it throws into DoNotOptimize. Three things make this a poor yardstick. It does far more than the loaders need, since it decodes every byte and hashes every key rather than the handful asked. It skips work the program really does: the settings loader also reads the Lettori table. And it never checks that it got the answer, so a broken reference would go unnoticed.

My plan is to state the minimum per loader and code only that. Each loader reads the bytes once, then makes one pass over the lines using memchr for '\n' and for '\r' within each line, so CRLF, lone LF, lone CR and a missing last line end all work. Each header is compared, ignoring ASCII case and outer blanks, with the sections that loader asks. Only the first section of each name counts. Inside it, each key is compared with the keys asked, and the first value of each is kept. Only those values become QString, with surrounding quotes dropped and the result cut to 255. I give the asked keys per loader: DirDB under Server for the paths loader, and the Opzioni and Impostazioni lists for the settings loader. The work then scales with what is asked, not with every key in the file. Decoding is Utf8 for those few values, which is enough for a timing floor.

I considered keeping the QString split and just trimming the hash, but the whole-file decode is the main cost a byte reader avoids. The file-writing side of the program now also walks raw bytes line by line, so a text-based reference would no longer be the lower bound. For the table I use SQLite's C API directly: open read-only, set a busy timeout, run the same select over the eight Lettori columns ordered by rowid, and touch each column for at most 32 rows. The Qt SQL layer would add overhead the floor should not carry. I take the select's columns and the 32-row cap from the loader; it is worth checking again that they still match.

There are edge cases to keep right. A '[' line with no ']' must not close the open section. Comment lines that start with ';' and lines without '=' are skipped. Blanks and tabs are trimmed around keys and values. On the ten-megabyte line, memchr keeps the scan linear. A repeated section name or a repeated key must not overwrite the first value.

Other things change with it. The benchmark target now includes sqlite3.h, so the build must link SQLite for it; that probably needs a look at the build file. The database at `common::kMainDatabaseFileName` has to exist in the benchmark's temporary directory, which the setup probably already provides. The three reference benchmarks are renamed from PlainReadAndSplit to PlainLeastRead, and their registrations follow.

As a check, `loadPlainly` keeps the settings loader's last value, InizioRicevute, and calls SkipWithError unless it equals "10". This mirrors what `loadAsTheProgram` already checks. It pins down that both the reference and the program reach the keys at the end of each oversized file.